Several test programs each build their own "dark desktop" palette, and the copies have drifted apart. They use different text colours, some set a highlight or disabled colour and others don't, and they fill AlternateBase differently. Dark-mode screenshots and checks therefore aren't rendered against the same theme. We want one shared dark palette that every test and screenshot tool uses, so that dark-theme results are consistent and comparable.

This screenshot tool has its own anonymous-namespace DarkPalette(). It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and the tooltip roles from a loop of pairs, with plain white text. The DaySheet Screenshot test builds a smaller inline version with no AlternateBase or tooltip roles. Another test has a fuller Adwaita-like one with 238,236-ish grey text, a blue Highlight, HighlightedText and a Disabled Text colour. So "dark" differs by test, and a widget that reads a role one copy leaves unset gets the light default. I'll replace all of them with a single testing::DarkPalette in the test support directory. The fullest variant is probably the right base, since it covers the most roles. Here main() calls testing::DarkPalette() before the second SaveTabs pass, and the local function goes.

Output will change for tests whose copy used pure white text or lacked roles, so dark screenshots from this tool will differ slightly and need re-checking rather than being treated as regressions. The session-environment tests have the same kind of duplication with ScopedEnvironment, and I'll move that into support alongside. A test should pin down that the shared palette's key roles (Window, Base, Text) really are dark-on-light-text.